Archive wrapping and the command-line compressor each carry their own Yaz0/Yay0 handling: magic detection, decoding and end padding. They can drift apart. A wrapped archive should come out padded exactly as any compressed file with the same content, decided by one shared rule.

Today UnwrapArchive compares the first bytes against kYaz0Magic and kYay0Magic itself. It then branches three times: once between DecodeYaz0Prefix and DecodeYay0Prefix, once between "Yaz0" and "Yay0" in an error message, and once between DecodeYaz0 and DecodeYay0. WrapArchive branches on the compression and on the smallest flag, and pads with zeros to a multiple of 32 bytes by its own rule. The tool has a separate IsYay0, its own U8 and RARC magic words, and a CollectBytes helper. As a result, "what is an archive" and "how much padding" are decided in more than one place.

I am moving this code onto one shared stream layer that both files use. That layer covers detection, prefix decoding, full decoding, format naming, whether content is an archive, and padding by content. Because of that, WrapArchive's comment should stop stating 32 bytes as its own fact and point to StreamPaddingFor instead. The existing errors should keep their meaning: an archive larger than 4 GiB - 1 bytes, a header cut short, and a stream holding no RARC or U8 archive. The last of these now builds its format name from StreamFormatName. Tests should pin down three things. First, a wrapped archive's length is a multiple of 32. Second, it matches the tool's output for the same content. Third, wrap then unwrap round-trips for both formats, including an empty archive.